The data-file writer headers and functions are named after the four-letter chunk tags: Gen8.h, Path.h, Scpt.h, Tpag.h, and WriteGen8, WritePath, WriteScpt, and so on. Anyone reading a test or tool that builds a data file has to know the tag vocabulary to tell what each call writes. Worse, datafile/Path.h sits next to motion/Path.h and is easy to mistake for it. The headers and write calls should use descriptive plural names such as Header, Paths, Scripts and TexturePageEntries, so that call sites read plainly.

This test file builds PATH chunks for the PathTable tests. It includes datafile/Gen8.h and datafile/Path.h and calls datafile::WritePath and WriteGen8. It also includes motion/Path.h, so two headers end in Path.h with unrelated meanings. The chunk-tag names are a leftover of naming the writers after the on-disk tags rather than after what they hold.

The writer headers are being renamed across the datafile library: Gen8 becomes Header, Path becomes Paths, Scpt becomes Scripts, Tpag becomes TexturePageEntries, and likewise for the rest. The write functions follow suit: WriteHeader, WritePaths, WriteScripts, WriteTexturePageEntries, WriteOptions, WriteVariables, WriteFunctions. So every caller has to switch its includes and calls in the same step, or the build breaks. In this file that means two includes, one WriteHeader call and the WritePaths calls in the three PathTable tests.

I am keeping the data types as they are: Gen8Header, PathEntry, OptnNew and ExtnChunk stay, along with helpers like FindChunk and WriteCodeIndexList. The chunk tag strings such as "PATH" also stay, since they are the file format and not API names. That keeps the rename to headers and write functions only. I will also need to check the seed generator, the datafile tool, the exception, file-area and extension tests, the extension and font benches, and any other callers. No behaviour changes, so the existing tests must pass unchanged: loading records with empty slots, refusing counts that do not fit, and the loader dispatching the chunk.